GUI tests that run on the render device repeat the same boilerplate in many files. Each one registers the GUI control classes and creates the renderer in its setup, and many round-trip a freshly built window through a memory file so that a manager lists it. The copies drift, and some use EXPECT where others use ASSERT. I want this setup written once and shared, so each test states only what is particular to it.

In this file, CLabelLocTest derives from rendertest::CRenderTest. Its SetUp calls CRenderTest::SetUp, RegisterGUIControlClasses and ASSERT_NE(Create(), nullptr) before any test-specific work. After building the manager, it saves a new CGUIWnd3 with id "w" into a 1024-byte CGMemFile. It then clears and releases the source window, seeks back to the start, and calls m_pManager->ReadWnd(f, 0). The setup prefix is copied into the boxed-control, button and file-image tests, and the round trip into the screen-centred, input-leaf, services, level and pixel tests. Some copies check Save with EXPECT_TRUE and others with ASSERT_TRUE.

I am moving the common prefix into a shared guitest::CGuiDeviceTest fixture. It runs device setup and then calls a SetUpWithRenderer hook that subclasses override. The round trip becomes guitest::ReadWndThrough(manager, wnd, flags), which returns the listed window or nullptr. The caller still asserts on the result.

I prefer a hook to asking each subclass to remember to call a base SetUp. With the hook, a subclass cannot skip device creation or get the order wrong. If creation fails, the hook should probably not run at all. The helper has to take ownership of the source window and keep the same file size and the same flags argument, so tests like the screen-centred one still work. This file's TearDown stays as it is. I need to check that the fixture's own TearDown does not release anything twice.

The existing tests are the check: label localisation and the other rewritten tests should pass unchanged.